Admitted "plugin:<facility>|<command>" calls reach only the facilities the program registered itself, so the shell's own "event", "window" and "app" commands have nowhere to go. Granted calls nobody handles come back as "not found", which misleads. The shell should answer its own core commands after the program's facilities. A granted command that nothing carries out should say it is not available on this platform.

Today the admitted branch of the invoke path splits the name at '|' and loops over `facilities`, the program's registered list, and asks each matching one in turn. If none claims the call, it rejects with `not_found_message`. The shell ships no handlers of its own for "event", "window" or "app", so a page calling those gets nothing unless the program supplies them. I plan to keep the shell's facilities in a separate `core_facilities` list, filled at build time from a `core_commands` header. The lookup checks the program's list first and then the core list. That way a program can still override or extend a core facility, because its handler returning true wins. Merging the core facilities into the program's list would blur what `facility_names()` reports, so I keep them apart and document that the names are the program's, in registration order.

A call that passes admission but that no one handles now gets the "is not available on this platform" message. That case differs from a call refused by the ACL. I update the header comment on `handle_invoke` to state the order. The InvokeTest table should grant something the shell does not carry out in the test setup, such as `plugin:app|bundle_type`, and check the new rejection text. `name` probably no longer works for this because the core "app" facility likely answers it. I still need to check that.